Several render tests each hand-build the same scaffolding: a Direct3D object, a window, present parameters with a D24S8 depth buffer, a device, and manual release at the end. The GL tests also repeat the Xvfb check and the environment setup that selects the GL back end. The copies have drifted. Some ignore a failed CreateDevice, and some release a null device. Manual cleanup is skipped whenever an ASSERT returns early. I want the GL texture/reset test and its siblings to get a device, window and present parameters from one shared place. Cleanup should happen on every exit path, and the test should still be able to reset at a new size.

The GL texture test starts a VirtualDisplay and skips if it has no display name. It then sets DISPLAY and KELMO_RENDER_BACKEND itself. Next it creates the Direct3D object with Direct3DCreate9 and a window through platform::createWindow with openGL set. It fills a local D3DPRESENT_PARAMETERS and creates the device. At the end it releases the device and Direct3D and destroys the window. Each ASSERT after CreateDevice returns early and leaks all of that. The draw-queue GL test repeats this almost line for line. The null-device test and the D3DX image-file test have their own variants of the same setup.

The support file already has a NullRenderDevice that owns direct3D, window and device. I could keep it and add a GL twin. Instead, I'll move the three handles into a shared RenderDevice base with one destructor that releases whichever members are non-null. Both subclasses then fill it through one helper, createDevice. The helper stops at the first failure: no Direct3D object, no window, or a failed CreateDevice. Whatever was not made stays null for the destructor. The present parameters have to become a member as well. The GL test resets at 320 by 160 and needs the same params it created the device with. The null-device fixture resets with them too.

NullRenderDevice gains a depth-format argument. D3DFMT_UNKNOWN leaves the auto depth-stencil off, and any other format turns it on. GLRenderDevice takes a title and a size and always asks for D24S8, which matches what both GL tests used. The display check and the two setenv calls become useGLBackendOn(const VirtualDisplay&). It returns false when there is no display, so the existing GTEST_SKIP message stays as it is.

In this test, the body then constructs GLRenderDevice("gl test", 256, 128) and asserts the device is non-null. It keeps the existing backend check and writes the reset size into gl.params before calling Reset. The trailing releases go away, and so does the Window.h include. The textures are still released by hand before the device goes out of scope.

The draw-queue test changes the same way, and RenderResourcesScope gets gl.direct3D and gl.window. The null-device fixture can inherit NullRenderDevice, assert in SetUp that the device exists, and drop its TearDown. The image-file test's NullDevice struct can be replaced as well. Its 64 by 32 back-buffer size needs a look when I switch it over. The test should still pin down the same things: the device reports BackendKind::GL, the textured quads read back near the expected colours, and after loseDevice Present returns D3DERR_DEVICELOST. Reset with the enlarged gl.params must then succeed and redraw the same picture, including the grey pixel at 300,150 that only exists at the new size.